The share-picker dialog can't be driven from the keyboard. Its "Seç" button has no Alt shortcut, and pressing Enter on a grid row does nothing; only a mouse click or a double-click picks a share. The window is also locked at a pixel size that can clip its contents under larger fonts. The dialog should be fully usable without the mouse and should fit its contents at any font size.

Right now THisseSec1 builds a tool button captioned "Seç". It has NoFocus, so Tab does not reach it, its caption has no mnemonic, and its icon is loaded from ":/satis.png" rather than the ":/pictures/" prefix. The dialog is fixed at 349 by 407. A selection can only come from clicking SpeedButton1 or from DBGrid's doubleClickedRecord. Other windows being reworked in this pass, TSatisIslem1, TAlisIslem1 and TAnalizForm1, are getting the same treatment. They get ampersand mnemonics in their captions, an extra connection from DBGrid::enterPressed to the same slot as double-click, and fittedSize/fitButton in place of hard pixel sizes. I will follow that pattern here rather than inventing a per-dialog key filter.

I will make the caption "&Seç" so Alt+S triggers it even though the button never takes focus. I will connect enterPressed to SpeedButton1Click, so Enter and double-click behave the same. I will keep setFixedSize but feed it fittedSize(this, QSize(349, 407)), so the old size is the baseline and the dialog grows only when the contents need more. I will also correct the icon path, which probably no longer matches the resource prefix.

A test should check three things. Alt+S and Enter on a selected row each invoke the selection path exactly like a double-click. Enter with no current record does nothing harmful. The dialog is never smaller than 349×407.